The cursor exposes its state as public data members. Any caller can read or overwrite the record buffer size, the old record buffer pointer, the table and index names, the field definitions and similar fields directly. Tests and engine code poke at them freely. One test, for example, assigns OldRecordBuffer by hand and never restores it. This makes the cursor's invariants impossible to guard and swaps easy to leak. The cursor should keep this state private and offer read access plus controlled ways to change it. Every user, including the B-tree record index tests, should go through that interface.

Today TKDXCursor's state sits in a block of public fields listed in declaration order: Projected, TableName, IndexName, IndexID, and more, including RecordBufferSize and OldRecordBuffer. Callers read and write these directly. In the B-tree record index tests, the fixture sizes buffers from Cursor.RecordBufferSize, and several tests do the same. UnchangedKeysTouchNoPage lends the current buffer through TKDXCursorBufferSwap but then sets f.Cursor.OldRecordBuffer = record.data() by plain assignment. Nothing puts the old value back, so the cursor is left pointing at a vector that dies at the end of the test.

I want these members private, behind accessors, with mutation only through narrow operations. Reads become calls such as RecordBufferSize(), TableName(), FieldDefs() and OldRecordBuffer(). For the old buffer, I can either add a raw setter or extend the existing RAII swap. A raw setter would keep the unrestored-pointer problem alive. I would rather let TKDXCursorBufferSwap take a selector, TKDXCursorBuffer::Old, so the old buffer gets the same scoped lend-and-restore the current buffer already has. The memory table's local TBuffersSwap then shrinks to two swap members with no hand-written destructor. The dataset's `RecordBufferSize += CalcFieldsSize()` becomes a dedicated AddCalcFieldsSize call, so only that one way of growing the size remains. It probably makes sense to group the layout numbers and open-mode flags into small structs in the cursor header.

Every caller has to change together, or the build breaks. That covers this test file, the memory table data (CreateTable, UpdateRecord, DeleteRecord, and the swaps in DeleteRecord), the dataset (InternalOpen, the field-def and index-field helpers, the record offsets), and the cursor's own inline helpers such as HasIndex and HasFilter, which must use the renamed F-prefixed members. Other engine files that touch these fields still need a search.

In the test, declaration order matters. The Old swap is constructed after the current-buffer swap, so it is destroyed first, and both restore before record goes away. The tests themselves should behave exactly as before: forward walks, position-cache trust and page-touch counts stay the same. UnchangedKeysTouchNoPage still has to see both buffers holding record 2's image while UpdateEntry runs, so the unchanged-key path touches no page.